Children who practise listening have no way to be asked a word by ear alone. When the listen-only setting is on and activity 21 starts, the word's picture and the written word still appear, so the child can read the answer and never really listens. Instead, with the child's sound on and a sound output present, the question should be the word's spoken clip played unseen, with nothing on screen. The repeat button should say it again. Once the child answers, everything shows as usual, including the signed video. Without sound or an output, nothing should change.

Today, starting activity 21 shows the question the way every activity does. The picture holder is visible, the shown media include the written word, and the video player stays hidden. Stage can play a visible video with playVideo and short sounds with playSound, but nothing plays a clip's audio while keeping its picture hidden. So a listen-only setting has nothing to drive: the stage would still put the answer in front of the child.

I am giving the stage a way to play a clip's sound alone, playHeard. It stops the video player, hides it, sets the volume and plays the path, and it does nothing if the file is missing. I considered reusing playSound, but that is for short effects, not for the word's spoken clip. The word folder already holds modulacion.avi, and the video player is what plays it. The engine then has to decide when to ask by ear. It should do so only when the child's sound setting is on, listen-only is on, and SoundDevice reports an output. Otherwise asking by ear would be silence with a blank screen. In that case it falls back to the normal question, with the picture shown and 'w' among the shown media. The repeat button must replay the heard clip and keep the picture hidden. After an answer, the full presentation returns: the picture is shown and sena.avi plays visibly.

Answers should probably record whether the question was only heard, so that later progress views can tell listening from reading. That needs a schema step, version 3, that adds heard_only to answer_log with a default of 0. Rows logged before the upgrade were seen questions, so 0 is the right value for them. The schema-upgrade tests need to cover upgrading from each earlier version. They should also stop failing on versions that do not have answer_log yet. Whether the engine's answer logging writes the new column still needs a look.

The test is data-driven over three cases: sound with a device, sound without a device, and sound off. It fakes the device check and compares the picture's hidden state, the 'w' shown media and the modulacion.avi source against byEar. It checks that the video stays hidden, and in the by-ear case that repeat plays the clip again. Then it types 'm' and confirms the picture and sena.avi appear. The check is reset before the final assertions so later tests are not affected.